Slide shows have to load images without popping up error dialogs, and some of that loading happens off the UI thread. Today the image loader either reports failures itself or says only "false", and gives no reason. A caller needs a way to load quietly, learn why a load failed, and show or skip that error later on its own terms.

LoadImageFile today does two jobs at once. It loads the file, through the program's own reader when DocumentReaderDepth knows the extension and otherwise through LoadForScreen. When showErrors is set, it also calls ReportImageError right at the point of failure. Because of that mix, a slide-show player or a worker thread cannot use it: either a dialog pops up from the wrong thread, or the cause is lost. I considered passing showErrors=false and letting the caller guess, but then the status that ReportImageError needs is lost. So I'm splitting the work. TryLoadImageFile does the loading and fills an out status, kOwnReaderFailed or the value below 1 from LoadForScreen. LoadImageFile becomes a thin wrapper that reports when showErrors is set and status is nonzero.

There is one edge case. On success LoadForScreen returns a positive value, so I reset status to 0 before returning, even though holder.IsNull() can still make the result false. The wrapper then stays silent in that case, as it was before. The header needs the new declaration. A test should check that a bad file gives false with a nonzero status and no dialog, and that a good file gives status 0.